When a quarrant command's -o names the same file it reads from, for example the document being exported or imported, the command overwrites its own input. It should refuse before anything is read or written, explain why, and exit with a usage error.

Today import, export, image and lang export take -o and write the result through QSaveFile without comparing the destination with their inputs. Nothing stops `-o` from naming the input file, or naming it by a relative path or a link. The finished output then replaces the input it was made from. I want one helper, declared beside FailFileArgument and OpenDocumentArgument, that every command calls before it opens anything. It compares canonical file paths, so links and relative names that lead to one file are caught. Comparing the raw strings would miss those.

If the output does not exist yet, its canonical path is empty, so it cannot be an input and the helper accepts it. The helper prints "the output … is the input …" and sets ExitUsage. Export has to check both the document and the --changed-from file, and only when -o is set. Tests should cover the same name, a relative alias and a symlink, and check that the input file is left unchanged.